The renderer's command-line mistakes come back in the argument library's words: multi-line messages flattened onto one line, vague "conversion" or "required" complaints, and "(see --help)" in place of what the option actually takes. Each mistake should be one line in the program's own words that names the option, repeats the offending value, and says what it accepts, including a missing --midi or --out or an empty value. When writing the WAV fails partway, for example because the disk is full or the file grows too large, the error should give the actual reason instead of just "cannot write".

Today the options are bound straight to typed variables: `rate`, `tail`, `bendRange` and `velocity` are parsed by CLI11 itself. Range limits come from `CLI::Range`, `--channel` from `CLI::IsMember`, and empty values from a small `notEmpty` validator. Any `CLI::ParseError` has its newlines replaced with spaces and gets " (see --help)" appended. The wording is the library's, though. A non-number for `--rate` fails in CLI11's conversion step. A missing `--midi` is reported in its "required" form. `--tail` is checked again after parsing, with a message that differs from the rest. The output is not one consistent voice, and it seldom tells the user what the option wants.

I could keep typed binding and write custom validators. But CLI11 wraps a validator's message in its own error text, so I would still leak library text for values like "fast". So every value becomes a word. The options bind to strings (`rateText`, `tailText`, `bendText`, `velocityText`, plus the paths and `channel`) and are converted in this file through the shared helpers in platform/option_words.h, namely `wholeNumber`, `realNumber` and `badValue`. An `OptionTakes` table holds one phrase per option saying what it takes. That phrase feeds both the bad-value message and the "is missing: it takes …" line. Before `app.parse`, `firstWordMistake` looks at the raw words: an unknown option, a missing value and similar cases are caught there in the same voice. After that the `ParseError` handler should no longer be reached. I keep it as a fallback that still exits with `kUsage`. Help text loses `default_val`, so each description says "… unless given" and shows a `type_name` like HZ or SECONDS. `--version` prints its text and the licence line itself rather than going through `app.exit`.

There are several edge cases. Each option is checked only when `given`, so defaults stay the registry's `start` values for bend and velocity, 44100 for rate and 2 for tail. An empty value for `--patch`, `--midi`, `--out` or `--channel` is a usage error, never a quiet default. For `--channel`, "all" passes untouched. Anything else must be a whole number from 1 to 16 and is rewritten in canonical form, so a spelling like "01" still reaches the player as "1". For `--tail`, I expect `realNumber` to reject non-finite text, as the old `std::isfinite` check did, but that needs a look. Rate bounds come from `kMinSampleRate`/`kMaxSampleRate`, not hand-typed numbers. Missing `--midi`/`--out` is checked last, so a bad value is reported before the absence of another option.

For the WAV side, the local `WavOutput` class around libsndfile moves into a shared `WavFile` in tools/wav_file.h, so the tests can use it too. Its `write` takes a reason string. The play callback then passes the real cause through to `failure(outPath, reason)`, and the fixed "cannot write" goes away. The sndfile include leaves this file. The temporary-file-then-commit behaviour and the fixed PEAK-chunk setting should carry over into the new class; I will check that.

In the test harness, the renderer's child needs an optional `RLIMIT_FSIZE` with SIGXFSZ ignored, so a too-large file produces a write error instead of a kill. It also needs every ending signal reset to default, and core dumps off.

Tests should pin each mistake's exact one-line text and exit status 2: non-numbers, out-of-range values, empty values, a bad channel, and a missing --midi or --out. A file-size-limited run should fail with status 1, give a real reason, and leave no output file behind.